In the main window, choosing "Move to Trash" on marked copies does nothing useful. The results view announces the request, but nothing answers it. No confirmation sheet appears, no files move, no banner reports the outcome, and Edit ▸ Undo has nothing to undo. Users should be able to select all copies, confirm the move, and see the copies gone from disk and from the results. "Move to Trash" should stay disabled while a move is running. Undo should put the files back and tell the user the results are now stale. Without this, the app finds duplicates but cannot clean them up from the window.

Today ResultsView emits moveToTrashRequested and keeps an isMoving flag that setMoving toggles. Nothing in the view turns that request into a sheet, a trash operation or a banner. The banner slot widget is an empty container. So the pieces that run a move exist, but the view never assembles them.

I want the view itself to own the move instead of leaving that to the window. A private installMove, called from the constructor after the toolbar items, will create a ResultsMove on the scan store, the trash service and the undo stack. It will give that move a MoveSheets that answers moveToTrashRequested through ask, and put a BannerSlot that watches the scan and the move into bannerSlot_. ResultsMove's isMovingChanged then drives setMoving, so the disabled state follows the running move and is never set by hand. A move() accessor exposes it. Having the window wire this up would spread results logic into the shell, and the view already holds the scan, trash and undo stack. BannerSlot::refresh needs one fix. A banner widget re-added to the layout after it has been hidden does not appear again, so refresh must call show() on it. It should also return early when there is no banner, so the empty slot takes no room.

The test should drive the whole path from the window on a real temporary tree holding two identical files. Scan, trigger selectAllCopiesAction, then moveToTrashAction, find the TrashConfirmationSheet, and click confirmMoveButton. It should check that moveToTrashAction is disabled right away. It should wait for a MovedBanner, then check that the copy is gone from disk and that the scan's sets are empty. Then trigger undoAction, wait for a StaleBanner, and check that both the copy and the keeper exist.